Re-encoding a transfer characteristics block wipes the reserved bit in header byte 1. That bit sits at flags bit 0, below the color-characteristics number. A read-then-write of the block should give the same bytes back, so a reserved bit that was set when the block was read needs to survive the write.

Right now EncodeTransferCharacteristicsData builds the whole header flags value from record.colorCharacteristicsNumber. It shifts the number left by one (times two), masks it to a byte and writes that with SetHeaderFlags. Flags bit 0 therefore always ends up zero, whatever it was when the block was read. The second flags byte a few lines below already keeps its own unowned low bits by or-ing in flags & 0x1F. I'll treat the header the same way: read GetHeaderFlags before setting it, keep its bit 0, and or that into the shifted number. I'll add a comment saying the bit is reserved.

There is one edge case. The shifted number is still masked to 0xFF before the or, so a large number can't spill into other bits. Bit 0 is never touched by the shift either, so nothing clashes. A test should read a block whose header has the reserved bit set, change colorCharacteristicsNumber, encode, and check that bit 0 is still set and the number bits changed. It should also check that a clear bit stays clear.